The axial-divergence profile evaluates the same pseudo-Voigt at every quadrature point, redoing the width work (square root, FWHM and mixing parameter) each time, although it depends only on sig and gam. Do that work once per call, with identical results.

AXDPRF walks the half-rule abscissas and calls PSVPRF at offset + tth − 100·phi for each one. Every call repeats the sig/gam check, clamps sqrt(sig) to at least 0.001 and calls pseudoVoigtWidth, none of which depends on the offset. SMVPRF has the same pattern, so I am splitting PSVPRF into a shape step (pseudoVoigtShape, returning nullopt where PSVPRF would give the zero profile) and an evaluation step (pseudoVoigtAt). PSVPRF becomes the composition of the two, so its results stay the same. I am not caching width values inside AXDPRF itself, because that would copy the formula in several places.

In AXDPRF I build the shape once, after phi0BySum and before the point count and rule, and return the empty profile if it is missing. Before, an invalid sig or gam made every PSVPRF term zero, so the sum was probably already zero. That needs a check against how the other terms combine with p. Tests should compare AXDPRF against the old per-point evaluation for float and double, bit for bit, and cover sig ≤ 0 and gam < 0 returning the zero profile.